The interactive dialogue keeps all of its mutable settings in process-wide globals. That covers the station catalogue, the help file handle, the page length, the data location and the screen-scroll pager. The dialogue functions, the output-session glue, the skew-T handoff, the tests, the fuzzers and the benchmarks all read and write that shared state directly. This hides what each function depends on and ties every caller to the globals header. The dialogue's state should instead be passed explicitly to the functions that use it, so dependencies are visible. The test for the skew-T handoff has to keep working with that arrangement.

Today the handoff test opens `helpfile` as a bare global. It builds its session through `dialogue_session_config(format, outloc, pname, by_station)`, passes `&Stn_His[0]` to `open_unit`, and calls `plot_skewt_data()` and `get_help(answer, topic)` with no context. On the library side, `dialogue_session_config` owns a function-local static `ScreenPager` that reads `Screen_Scroll`. `dialogue_request` reads `Stn_His`, `Stn_Count`, `User_Stations`, `Data_Loc`, `Max_Lines` and similar names straight from globals. Nothing in those signatures says which state they touch.

I am gathering that state into a `DialogueState` value and threading a reference through the dialogue functions: `get_help`, `plot_skewt_data`, `dialogue_session_config`, `load_catalogue` and `station_his_help`. The static pager becomes `st.pager` in the state, and the session's callbacks capture `st` by reference. That means `on_open_failure` calls `directory_recovery(st, ...)` and `hand_off` calls `plot_skewt_data(st)`. I considered leaving the globals and only hiding them behind accessor functions. That would keep the dependencies implicit, which is the actual complaint, so I prefer explicit parameters. The dialogue headers also seem to move out of the public `rawinq/` include path into local `dialogue.h` and `dialogue_state.h`. Test code reaches a shared instance through `dialogue_fixture.h` and `dialogue_state()`, probably one per process, which suits child runs that mutate it.

One thing to watch is lifetime. The session config now captures `st` by reference, so the state must outlive the `OutputSession`. In the test that holds because `dialogue_state()` presumably returns a long-lived object, but the fixture still needs a look to confirm it. Every caller has to switch over: this test file, the help-and-catalogue fuzzer, the output fuzzer, the writer benchmarks that seed `Stn_His[0]` and `Stn_His_Num`, and the code that builds the dialogue request. Any leftover reference to the globals header will show up as a build failure, which makes stragglers easy to find.

The tests themselves should not change in meaning. The handoff still has to return the same session-open or session-closed codes around `plot_skewt_data`. The help check still has to see `get_help` return 1 for "HELP" after the help file is opened into the state object. Those already pin the behaviour I care about. What matters is that the file handle and station entry they use are the same ones the called functions read.